The test database helper has no way to drop a live backend connection. Tests for the table model's transaction guard need to simulate the connection going away mid-write, and need to know the backend is really gone before they continue. Otherwise the result depends on timing.

The TestDb namespace already has scalar, exec and lastSqlState, which run statements on a side connection. Nothing there can kill another session. The table model tests now check how several writes inside a transaction behave when the connection is lost. For that I need to terminate the model's backend by pid. pg_terminate_backend only sends the signal and returns at once, so the backend can still be listed for a short time. A test that writes right after the call might still reach a live session.

So I call pg_terminate_backend(?) through scalar and give up if it returns false or the pid is not positive. Then I poll pg_stat_activity for that pid up to 200 times, with a 10 ms QThread::msleep between tries. That needs the QThread include. I return true only once the row is gone and false if it never goes, so a test can QVERIFY on the result instead of hanging.